The live chart and the review still treat instrument models by hard-coded identity. Which values appear on the panel, how axes are scaled, which traces are drawn by default, whether the record counter shows a channel, and how records from a foreign probe are labelled are all decided per built-in model. A model registered at runtime, such as a porometer with several probe types, cannot describe any of this. It gets generic behaviour or wrong labels. Its registered description should fully decide how it is charted, in both the transfer and log directions, so new models need no code changes.

Today the chart helpers branch on specific instrument ids. RecordCounterText returns an empty string for kLun3 and adds the channel only for kMab6. RecordStatusText reads the error code from slot 15 and reports it only for kMab6. ProbeTraceDefaults returns kWid7 when the instrument is kWid7. The value panel, axis ranges and slot labels probably follow the same pattern through the variable catalogue. A profile that is only known at registration cannot take part in any of these branches, and that is the root cause.

I am moving these rules into InstrumentProfile as data. The profile now carries slot views for records and for the live stream, default traces keyed by probe type, and several switches. They cover whether the counter is shown and whether it carries the channel, whether record errors are shown, and whether probe-driven traces apply in transfer or in log. Two further fields give a model whose labelling foreign probes borrow and a status text for foreign probes in a log. The helpers then ask ProfileOf for these answers instead of comparing ids, and the built-in models get their tables, KOLVA-3 and MAB-6 among them. I considered adding more per-model branches, but that leaves registered models stranded, so data in the profile is the better route.

Registration has to reject rules that cannot be drawn. SlotViewProblem should take a span so it checks both view lists. It must accept kHiddenValue as decimals and skip the empty-axis check when the axis follows the analyser range. A new ChartRuleProblem rejects several cases:
- default traces naming slots outside the display, apart from kNoTraceSlot;
- a foreign-probe model on a profile without a porometer;
- a profile that points at itself as the foreign-probe model;
- probe rules on a model that has no probe;
- showing record errors while the probe occupies the slot those errors would be read from.

The registry must also refuse a foreign-probe model that is not registered yet. The test registers Tesk9 before its own profile and ignores that result, since the seventh model may already hold id 6.

Several edge cases need care. A view may apply only to some probe types, so the same slot 6 reads "Lux" up to 500 for the light probe and "Light" up to 2000 otherwise. Hidden views, like pressure here, still scale an axis but never appear on the panel. In a log the panel lists the live views with their own decimals. In transfer, a record from a probe other than the porometer head is labelled, paneled and traced exactly as the WID-7 would do it. In a log, that same record keeps the configured traces and instead shows the profile's status text.

The test builds an eighth model with id 7 and pins down each of these behaviours in turn:
- axis ranges by probe, including the CO2 view at analyser range 3;
- labels and default traces by probe;
- the counter text with the channel;
- panel contents and decimals in each direction, with the probe name last;
- LabelInstrument and ProbeTraceDefaults for the head and the light probe.

A second test drives GraphModel live. In transfer, a light-probe record must switch every trace to the WID-7 defaults with WID-7 names. In log, the same record must set the status text and leave trace 1 on slot 6.

I still need to check every caller of the old id branches, and the built-in profiles must reproduce their previous charts.